When the calibration wizard asks the recorder for a channel's reading, nothing in the wizard window shows that anything is happening. The window is greyed out while the exchange runs, with no wait cursor and no word about which channel is being read, and afterwards the user never sees the raw code that came back. The wizard should show a busy cursor and a line such as "Odczyt kanału N…" while a channel is read. It should then show the code read and the value the user typed for that point, or say that nothing was read. Slow readings should no longer look like a hang.

Today `press` copies the field text into the wizard and then disables the window and repaints it while the exchanges run. The wizard talks to the recorder only through the `CalibrationDevice` interface (`readStatus`, `averagedCode(channel)`). The window has no hook into those calls, so it cannot know when a reading starts or what code it returned. The cause of the silence is just that the window never hears about readings.

I don't want the wizard core to know about cursors or labels. So I'll wrap the real device in a `WatchedCalibrationDevice` that forwards every call. Around `averagedCode` it fires `readingStarted(channel)` and `readingEnded(channel, code)` callbacks, and `readStatus` passes straight through. The window subscribes in `watchReadings`. The window set then has to build the wrapper around `ProtocolCalibrationDevice`, hand it to the `CalibrationWizard` in place of the bare device, and call `watchReadings`. A new `readingLabel_` goes under the pages with word wrap on. Because the window is disabled and the event loop is probably blocked during the exchange, the start callback sets the override wait cursor and calls `repaint()` on the label so the text appears at once. The end callback restores the cursor. Each start is paired with an end, so the override stack stays balanced. A reading that returns no value reads "brak odczytu" instead of a code.

The value shown beside the code is the point's typed value. I keep it in `pointValue_`, taken from `fieldEdit_` in `press` before any reading starts. The label is cleared on each press and on `begin`, so old results don't linger. Tests should pin down several things: the started and ended callbacks fire around a forwarded reading and return its code unchanged; the label text for both the code case and the no-value case; the override cursor is gone afterwards; and the label is empty after `begin` and after each press.